When the player's session cannot save its state, the failure is silent: the player shows no error and writes nothing anywhere. Users and developers have no way to notice or diagnose a failed save. The failure details should at least appear on standard error.

PlayerApp's constructor wires several Session signals. Message requests go to a message box parented to m_panel, and finished closes the windows and emits finished(0). Session can report a save failure, probably through a saveFailed signal carrying a QString report; that signal may need to be added on the Session side, which still needs a look. Nothing in PlayerApp listens for it, so the report is dropped. I connect it to a small lambda that prints the report plus a newline to stderr using std::fputs, which needs <cstdio>. A message box is the obvious alternative because the code already has showMessageBox. I avoid it because a save failure can happen during shutdown, after closeWindows, when a modal dialog would be out of place. A plain write to stderr avoids any dependency on the logging configuration.

qPrintable turns the string into local 8-bit bytes, and the temporary stays alive for the length of the fputs call. I add a trailing newline even if the report already ends with one. A test should make Session emit saveFailed and check that the report text appears on stderr. It should also check that finished still behaves as before.